The simulated camera front end can only break replies in a few ways today: staying silent, delaying, dropping every nth reply, splitting bytes, switching baud, and overlong lines. Real cameras go wrong in more ways. They print values unsigned, cut a reply off short of its last digit, glue a stray fragment in front of a reply, put control bytes and a NUL in their text registers, talk without end and never answer, or hang up after some number of requests. The simulator should be able to produce each of these faults, with exact bytes, so that tests and the soak run can check that the tool reads only the camera's true values and recovers afterwards.

Right now `ServeLine` computes a served time, counts the request, builds the answer, and either drops it on every nth reply or schedules its bytes. `ValueLine` always prints the value as a signed decimal. `TakeDue` pops only reply bytes that have fallen due. `NextDueUs` looks only at the pending queue. So the camera can only answer correctly, answer late, or not answer, and the tool's parser never meets the harder cases. Each new fault has to be a field in `faults_` that a test or the soak can switch on and off while the session runs. It also has to send precisely the bytes its name promises, because the new test compares every step byte for byte.

The reply-shape faults go in `ServeLine` and `Answer`. `ValueLine` gets an `as_unsigned` flag, fed from `faults_.unsigned_replies`, so -5 comes back as 4294967291. Two faults reuse the drop's counting: a stray fragment every nth reply and a cut every nth reply. I pull the "count % nth == 0 with nth > 0" test out into `IsNth` so all three read alike. The cut keeps the answer only up to one byte before its first CR. The last digit, the CRLF and the prompt never arrive, and an error text loses its final character the same way. If the answer has no CR, or starts with one, nothing is sent. The fragment is added just before the answer, after any split-byte handling.

For control bytes in the texts, I swap what the model holds in the vendor name and user ID. I save the model's own texts through `PeekText` and put them back with `PokeText` when the fault goes off. A `texts_replaced_` flag makes the swap happen once per change, and `ApplyControlTexts` runs on each served request that endless talk does not swallow, so toggling the fault mid-session works without a separate hook. Changing the model's state here is simpler than special-casing reads of those registers in `Answer`. Register reads then print the words naturally, through the usual path.

Endless talk is timed, not tied to requests. In `ServeLine` the request is still counted and its served time advances, but it returns before answering. `TakeDue` now merges two sources in due order: reply bytes and talk items spaced `kTalkIntervalUs` apart. On a tie the reply byte goes first. To keep a slow caller from getting an unbounded burst, the talk clock is pulled forward so no more than `kTalkBacklogUs` of backlog remains. Talk that has not started yet starts at the next call. That is why `NextDueUs` reports `last_seen_us_` for it, and why both `Receive` and `TakeDue` update `last_seen_us_`. Every `kTalkRunEvery`-th item is a run of `kOverlongLineBytes` tildes with no line end, which tests the tool's line limit. The other items are numbered lines for `kTalkRegister`. When the fault goes off, the talk clock resets to -1.

The hang-up fault counts requests served since it was armed. `HangsUpNow` re-arms whenever `hang_up_after` changes. Once the count is reached it sets `hung_up_`, clears pending output and serves nothing further. `Receive` drops input while hung up and also stops mid-buffer. `Reconnect` clears the state and re-arms from the current count. The model header for `reg::` names has to be included. The header for this class needs the new fields, constants and methods, and the fault options for the pty front end probably need the new names too.

Tests should pin each fault's bytes: the unsigned write echo and read, the alternating cut and fragment, the user ID words with ESC, 0xE9, 0x7F, 0xFF and NUL, the talk sequence and its 299 µs of silence, and the hang-up staying silent. The fault-rig and soak tests should then check that the tool never reports a wrong value and fails fast on a lost line.